Mail composition accepts a subject, sender, "to" or "cc" value that contains a carriage return or line feed. The break cuts the header or envelope address short, and the rest is read as extra headers or SMTP commands. Such a message should be refused with a clear error instead of being sent malformed.

Today composeMail goes straight into building the text headers, the body and the rest from the MailMessage, and it never checks for CR or LF in the fields that end up on a single header line or in the envelope. Any such break ends that line early, so later text turns into headers or commands. The body is different: it is meant to span lines, so I leave it alone and check only the subject and the address lists.

I'll refuse rather than strip the breaks. Quietly rewriting a recipient or subject would send something the user did not write. For the subject I test the trimControls result, which is probably what the header uses, so a stray break at either end may be tolerated while one in the middle is not. For from, to and cc I test each item that splitAddressList yields, which matches how the addresses are used. The error is a BrenvaleError with a Russian message, like the program's other errors, and the check runs before any bytes are built. Tests should cover an embedded LF in the subject, a CR inside a cc entry, and an ordinary message that still composes.